Let `--hosts` take `-` to mean standard input, so a fleet upgrade can be fed a device list straight from a pipe or another command. Today the argument must name a file, so `-` is just treated as a path. Because standard input then carries the device list, the password cannot be read from it. In that case, fail early with a clear message asking for `--password-file`.

Today ReadHostsFile opens its argument with a std::ifstream. A `-` is therefore a literal path and fails as a local file error. I'll compare the argument with a named sentinel for standard input. When it matches, I read from std::cin instead of an opened stream, and I use "standard input" as the display name so any problem message reads sensibly rather than showing "-". The existing trimming and validation keep working on either stream. I prefer this to telling people to pass /dev/stdin, which depends on the platform and gives worse messages.

The password is the catch. If standard input already holds the host list, the password can't also come from it. So when `--hosts -` is given without `--password-file`, the option handling should fail with exit code 1 and a message naming `--password-file`. Doing this before anything starts avoids a partial run.

The test sends two addresses on stdin with a password file and `--json`. It expects exit 0, two output lines, and the image stored on the second device. A second run without a password file should give exit 1 and that message. I'm also making the fixture's password file 0600, since a password file should not be readable by others. Any permission check the option code makes probably still needs a look.